When Ctrl+C arrives while a `dump` or `preset` is waiting on a wrench that never answers, the job should stop with exit code 130 once that request times out. It should not send the request again. Today a retry can still go out after the user has asked to stop, so the interrupt is slow and there is unwanted traffic on the line.

On a signal, CliRunner::interrupt stops the session's cell jobs and its test when m_stopSessionOnSignal is set. The exchange already under way keeps running, though, and that exchange includes its retries: a request with no answer gets tried again within the same exchange. So with the wrench silent, a Ctrl+C still lets a second copy of the request go out before the job finally ends as stopped. I'll make interrupt also tell the session to stop before retries, so the exchange on the wire ends, answered or timed out, and nothing more is sent for it. That should not apply everywhere. write-params writes a set whole, so there a retry after a signal is still wanted, and a runner flag, m_retryAfterSignal, off by default, keeps that behaviour. The session side of stopBeforeRetries still needs checking to make sure it only cuts retries and does not abort the exchange that is already open.

The test belongs in CliProcess, because only there does a real SIGINT reach the process. The wrench simulator gets noReply set, and the test runs `dump` and then `preset WT-07`, each interrupted at once. Each run must exit 130, and the line log must hold exactly one request: 3 bytes for dump, 4 for preset. That pins down that exactly one request and no retry went out after the interrupt.